The "Presets"/"Picker" toggle and the screen-reader descriptions of the plane and strip are handled inside the dialog window, so no test covers them. Going to the custom-colour grid should hide the picker markers, and the plane should then be described as a grid cell. Going back should redraw the picker for the current mode and H/S/B fields. This behaviour should be testable without the window.

Right now Form1::describeAreas checks palettes_.View() itself. In picker view it builds plane and strip descriptions from the channel fields; otherwise it describes the selected grid cell through DescribeGridCell. The view toggle lives in the form as well. Because of that, the only way to exercise the swap is through widgets. I want both pieces on AreaInput, which already holds the picker controller and the palettes and already routes area keys.

ToggleView clears the surface. Going to the grid, it hides the markers, switches to CustomColors and loads them. It returns the markers update, which has no current or swatch. Going back, it calls SwitchMode(in) so the picker is rebuilt from the fields passed in, not restored from an old state. The marker repaint rects go in front of that update, then the view goes back to Picker.

Describe returns the plane description and an optional slider one. The grid leaves the slider unset, so the form keeps whatever the strip had. describeAreas shrinks to reading from it.

The test starts in picker view. After one toggle it expects the grid, hidden markers, no current or swatch, a non-empty repaint, no slider description, and a plane valueText starting "Cell ". Toggling back with fields 120/100/100 in hue mode should show markers again and paint pure green at the plane's top-right. The slider description should be present again and the plane name should differ from the grid's.